The source in this project is laid out unevenly. Some one-line functions sit on a single line and others are spread over several. Some argument lists are packed into aligned columns, others wrap one argument per line, and some calls break before the line limit would require. This makes diffs noisy and reviews slower, and editors that format on save keep producing unrelated whitespace churn. The goal is for the code, including the main-window set-up code, to be consistently formatted to one style, with no change in behaviour. Future edits should then only touch what they mean to change.

In this file, several small helpers have their whole body on one line: `color`, `restoreDataForMac` and `gainText`. Longer functions give each statement its own line. `panelValues` returns a brace list of seven values packed into aligned columns. The `released` connection in `setupWindow` breaks its arguments earlier than the `clicked` connection right above it, even though both would fit the same way. None of this is a bug. It is layout drift from hand-formatting, and a formatter run on save would rewrite these spots and pollute unrelated edits.

I am applying the project's formatter configuration rather than hand-tuning individual spots. The rules follow from what I want each construct to look like:
- short functions are never collapsed onto one line;
- a brace initialiser that does not fit drops column alignment, and the one in `panelValues` puts one element per line;
- arguments fill up to the column limit before wrapping;
- using-declarations are sorted.

That last rule is why the widget using-list gets reordered alphabetically. Reordering those declarations cannot change meaning. Other files get the same treatment, including the tray icon, the state-file code and the tests, so the style lands everywhere at once instead of piecemeal.

The main thing to guard is that nothing semantic moves:
- The `panelValues` initialiser must keep the same order, because the aggregate is filled positionally: mic, intr, 20dB, 48V, speaker, mute, dim.
- The `Qt::DirectConnection` arguments must stay attached to their connects.

No new test is needed. The existing end-to-end test compares the printed lines, the state file and the exact class-request bytes, so it should pass unchanged and would catch any accidental reordering. Its own expected lists get reflowed too, but their contents must stay identical.